The teaching view shows only the final charts, theory and history. A student cannot watch the trials happen one by one, and nothing on screen ties the result to a 95 % chance margin. I want a second tab, "Ensayo a ensayo", that steps through trials next to the existing charts. I also want a check box with a sentence under the charts that turns the 95 % margin on. The margin itself should appear in the theory panel's comparison. This lets learners see how the runs vary by chance, not just the end numbers.

Right now TeachingView builds its content widget in this order: the charts layout, then the lower row with theory and history, all inside m_scroll. The outer layout holds m_scroll directly. The keyboard order runs from the table through the repeat, empty, copy, CSV and image buttons, and stops there. I want two new pieces. The first is a margin control under the charts, so I add marginControls(content) to the content layout between m_charts and m_lower. That keeps it inside the scroll area, and m_rows reflows only m_charts and m_lower, so this row is left out of that reflow. The second is a tab widget. Rather than put the step pane inside the scroll area, I wrap the whole scroll area as the first tab, using withStepTab(m_scroll), and add a TrialStepPane as the second tab. That way the existing charts page keeps its scrolling and layout untouched.

The new include lines bring in QCheckBox, QTabBar and QTabWidget. m_marginCheck, m_tabs and m_steps are stored as members, and the tab order needs the first two. After the image button, focus should go to the margin check box, and then to m_tabs->tabBar(), so the tabs come before the table again. Both helpers must set their members before setTabOrder runs. The theory panel shows the margin lines, with the same text appended to its accessible description. A test should check that this margin text appears for a run and is empty without one. The screenshot tool should also be able to find the TrialStepPane and switch to tab index 1.